The event interpreter is hard-wired to hold and walk command lists as plain vectors of whole command objects. Every step of the dispatch loop reaches into a full command just to read its code, its prepared operands, its flow data or its indent. The project now has a separate command-list type that stores this data in its own layout, and the interpreter should run directly on it: starting events, own copies, child calls and loop and jump handling. Scripts must behave exactly as they do now, including the fallback when a prepared variable cell no longer exists.

Today the interpreter stores its own copy as a std::vector<EventCommand>, points at external lists through a std::vector<EventCommand>*, and hands out the attached list the same way from CommandList(). DispatchCommands takes list->data() once and then, on every line, binds an EventCommand& and reads arguments[0] for the code, operands for the fast variable cases and flowData for the 498000/498001 jumps. Current() returns a mutable reference into the vector, and the prepared paths (VariableOperationPrepared, DatabaseOperationPrepared, NumberBranchPrepared) take non-const commands because RefreshOperand writes the cached cell pointer and epoch back into the operand.

The new EventCommandList gives per-line accessors: Code, Operands, FlowData and Indent. Operands and FlowData return spans, and operator[] gives a command. I am moving the whole interpreter onto that type rather than converting at the boundary. Converting would mean copying into a vector at each start and would throw away the point of the layout. That point is probably to keep the dispatch loop's hot data compact, though I have not measured it. So StartEvent, StartOwnEvent, StartChildOnList, the external_ pointer, ownCommands and CommandList() all change type together. StartOwnEvent keeps moving its argument into ownCommands.

operator[] hands back a value, not a reference into storage, so Current() has to return EventCommand by value. Any caller that used to mutate the command through that reference can no longer do it. That is why the prepared functions become const. Their only write was the operand cache, so RefreshOperand and OperandCell now take const PreparedOperand&. That only compiles if cached and epoch can be written through a const operand, so PreparedOperand probably needs them marked mutable. That still needs a look where the struct lives. The literal case takes the address of operand.literal, which is now const, and I cast that away. The cell is only ever read, so the cast does not enable a write. The callers need matching edits: DoNumberBranch and DoJumpToLabel take a const copy from Current() and read flowData as std::span<const int32_t>, and BreakLoop, LoopBack and DoLoopEnd read indents through Indent() instead of indexing commands. I also need to check that the operand cache written through the span from Operands(at) survives between frames. If the list handed out copies, the epoch check would miss every time and performance would drop, though results would stay correct.

In DispatchCommands I drop the cached data pointer and index by a size_t at. The fast 2100xx cases read Operands(at) and check for exactly three before resolving cells. When any cell is null they fall back to VariableOperationPlain((*list)[at]), which builds the command only on that rare path. The jump cases keep their flow.size() >= 2 and IsJumpTarget guards, now on the span, and wrap their bodies in braces for the new locals. The bound check against count, and ending on EventCommand::kEndCode, stay as they are.

Elsewhere, SkipToSameIndent and any other code holding std::vector<EventCommand> from CommandList() must move over too. So must every caller that passes a vector into StartEvent or StartOwnEvent, such as common events and map pages, so that their stored lists are the new type.

Tests should pin down the behaviour that must not change. The three-operand fast arithmetic must give the same results, and the plain fallback must run once a variable cell disappears. Counted loops need to step back to the line of matching indent and break out properly. Jump-to-label and 498000/498001 must respect the target bounds. Number branches must take the prepared path only when flowData has nine entries and the operand count matches. Own and external sources should both dispatch, and a moved-in own list should still be intact after StartOwnEvent.